When the main window is closed while maximised, the next start reopens it at its normal size and place, not maximised. The program should remember that the window was maximised and open it maximised again. Restoring it later should still give back the normal bounds it had before. Settings files written before this should keep reading back unchanged.

The view settings text today holds FontSize, CallAlert and an optional NgOnTidy row. NgOnTidy is written only while it is on, so an older file reads back byte for byte. parseViewSettings matches each line by key through valueOf and accepts only "1" or "0". Nothing records whether the window was maximised, so ApplySettingsAtStartup can only restore the saved bounds. I follow the NgOnTidy pattern with a WindowMaximized key. It is written only when true, and parsing ignores any value other than "1" or "0", which leaves the default of false. The bounds stay the normal ones even for a maximised window, so restoring from maximised has somewhere to return to.

Beyond this file, ViewSettings needs the field and SessionState needs it alongside bounds. At startup the window should maximise on the screen of its normal place, and any pending outer geometry should be dropped so it does not undo the maximise. The save side also needs a look so the normal bounds, not the maximised frame, get written. Tests should cover round-tripping the flag, leaving the row out when it is off, and rejecting a value other than "1" or "0".